A stand-alone host today only gets trace lines by writing them to a file or to the terminal. A host that wants to show or collect each JSON Lines trace line as it is written, with or without a trace file, has no way to get them in memory. It also cannot wrap the stand-alone services to add its own windows or per-thread observers.

Right now StandaloneHostFactory creates a JsonLinesFile sink only when config_.traceFile is non-empty. JsonLinesFile opens its stream in the constructor and throws kFileAccess if the open fails. So the only JSON Lines consumer is a file on disk. I want a line observer in StandaloneHostConfig, and HostPlan needs to pass it through. The simplest approach is to let JsonLinesFile itself call the observer under its lock, and skip the file when the path is empty. Writing a separate sink would risk the observer and the file seeing different formatting or a different order. So the factory should build the sink when either a path or an observer is set, and pass both in.

Setting only an observer must still turn trace on, matching the config comment. An empty path must not try to open anything. The test should check that the observer sees exactly the lines the file gets, in order. It should also check that without a file the observer alone receives lines and TraceEnabled is true.